The Windows DICOM tests only exercise files that the test itself builds element by element: one JPEG baseline file and one signed 16-bit monochrome file. They never look at DICOM written by other programs. tests/data/dicom holds files that DCMTK and GDCM wrote, covering palette colour, big-endian, lossless JPEG, JPEG-LS and JPEG 2000, and each has a PNG of how DCMTK shows it. We want a Windows test that checks our reader decodes every one of these files exactly as DCMTK's picture shows it, so a regression in any of these encodings gets caught.

Today the Windows test file has two cases. One decodes a JPEG baseline frame through WIC. The other checks that signed samples map through their window, for example that DicomCodec().Decode gives greens of 0, 0, 127, 230, 255, 255 across six pixels. Both build their input in memory. Nothing compares our output against an independent decoder. The transfer syntaxes that are most likely to go wrong, such as big endian, palette lookup tables of 8 and 16 bits, lossless JPEG with selection values 1, 6 and 7 and with restarts, JPEG-LS including near-lossless and the different interleave modes, and JPEG 2000, get no coverage on this platform.

I mean to add one case that loops over the fixture names. For each name it loads name.dcm and name-dcmtk.png from IX_TEST_DATA/dicom through LoadPictureFile, which means including FileSystem.h and PictureFile.h. Going through LoadPictureFile rather than calling DicomCodec directly also checks that the .dcm extension routes to our codec. If either load fails, I flag it with IX_CHECK and skip that file, so a missing file doesn't stop the loop. I compare dimensions first, then every pixel for exact equality, and stop at the first mismatch. I report through ixwin::ReportFailure with the fixture's name rather than failing once per pixel, so one bad file gives one readable message and the other files still get checked.

The comparison is exact, with no tolerance, because the references are DCMTK's own rendering. Lossless codecs and the windowing we use should match them bit for bit. If the near-lossless JPEG-LS or JPEG 2000 files turn out to differ by rounding, that needs a look in the codec, not a looser test. The header comment should also say that the test now covers these files from other programs.